The GUI tests have no way to reach a Value cell while it is still being edited. So they cannot check that text still being typed is treated as confirmed, or else refused and kept, when the user clicks elsewhere or presses Save, Quit, Add or the window close. The tests also cannot find or clean up the add windows that are open.

Today the only helper the test utility header offers for the Value cell is edit_value. It emits the cell renderer's "edited" signal directly, which tests a value that is already confirmed. No helper opens the real in-cell editor, finds the GtkEntry the tree view holds while a cell is being edited, or imitates the focus leaving that entry. The new tests need all three: text typed in an open editor must go through the value check on Save, Quit, Add and the window manager's close, and a refused text must come back in the editor. They also open "Add new entry" windows that have to be destroyed between cases.

I am declaring four helpers. add_windows collects the toplevels titled "Add new entry". value_editor_entry finds the entry among the Strings view's children, or returns nullptr. open_value_editor sets the cursor on the row with start-editing, as a click on the cell would. take_focus_from sends a synthetic focus-out event. The focus-out is sent directly rather than by moving the focus, because moving it may be unreliable under a test display. The tests should pin down three things: the editor exists after a refusal and still holds the typed text, the accepted text lands in the store, and a save writes it exactly once.